The round-trip benchmark compares clicking Execute in the tool against a bare QUdpSocket ping-pong, and it reports only the total time of each. When the tool's round trip is slower than the bare one, the report gives no clue where that extra time goes. I want the benchmark to also report how much of the tool's round trip is spent inside the Execute click handler itself, before the reply arrives. That way a bad ratio can be traced either to the handler's own send work, which probably opens a fresh socket per command, or to the wait for the response.

Today `RoundTrip::run` starts `m_timer`, calls `begin`, enters the `EventWait` only if nothing has arrived yet, drains deferred deletes and posted events, and returns a single double: microseconds until `arrived()` fired, or -1 on timeout. The main loop alternates a `form.BitBtn1->click()` trip with a bare `writeDatagram` trip. After warmup it records both totals and prints their summaries and the median ratio against "<= 1.5". Only the end-to-end number exists, so the gap between tool and bare cannot be split into parts.

The cheapest split is to read `m_timer.nsecsElapsed()` right after `begin()` returns. That captures how long the synchronous part of the click took, meaning the handler building and sending the datagram, and it adds no hooks inside the form. I considered measuring inside the handler or adding a separate timer, but that means touching code outside the benchmark. The timer that already runs gives exactly the right span. The return type becomes a small struct holding `totalUs` and `sendUs`. `totalUs` defaults to -1, so a timed-out run can return `{}` and keep the existing "negative means timed out" meaning. The send time is captured before the wait, so it is valid even on timeout, but it is thrown away there anyway.

One edge case: if the reply arrives during `begin()`, because the handler itself pumps events, `m_elapsedNs` can be smaller than the send time. That is still worth seeing, so I leave it alone. The bare trip also gets a send time, but I only keep the tool's. The callers change from comparing plain doubles to checking `.totalUs`. A new `toolSendTimes` list is filled inside the same post-warmup branch, so all three lists stay the same length. An indented "of which the Execute handler" row is printed between the tool row and the bare row.

The ratio check and its threshold stay exactly as they are. A check on the output should confirm that the send figure never exceeds the total in normal runs. It should also confirm that a timeout still goes to `die`.